In the SDL front end, fast clicks do not arrive as the player made them. Two mouse transitions that land in the same frame (a press and its release, or the second click of a double click) reach the UI as one state, so a double click can go unseen or a click can be lost. Also, the pointer position and button state the UI sees can run ahead of the events handed over so far, because they come from SDL's live state. Mouse button presses and releases should reach the UI one at a time and in order, with the matching pointer position, as key and text events already do. List boxes need this to tell a double click from a single click.

Right now DeliverEvents drains SDL's queue into pending_ and hands events to the windows in order. It lets through at most one keyboard event per frame, meaning a key down, key up or text input, checked by IsKeyboard. After that it holds back everything that follows until the next frame, mouse events included, so the order is kept. keyThisFrame_ marks that a keyboard event has passed, and DrawIfDue clears it after DrawFrame. Mouse button events have no such limit. Several presses and releases can all pass within a single frame.

That limit matters because ImGui samples the state of keys and buttons once per frame. If a press and a release both land before NewFrame, ImGui sees the button up both times and the click vanishes. A double click can also fold into something ImGui never counts as two clicks. Another problem is that ImGui_ImplSDL2_NewFrame probably reads SDL's current mouse state, which already reflects events still waiting in pending_. So the buttons and position ImGui gets can be ahead of the events I have handed over. Today DrawFrame only overrides io.MousePos when the backend leaves it invalid, for example without a window manager or under the offscreen driver.

My plan is to widen the one-per-frame rule so that SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP count alongside keys and text. I'll rename IsKeyboard and keyThisFrame_ to IsTransition and transitionThisFrame_, since both now cover more than the keyboard. A separate per-frame flag just for buttons would not be enough: a key event and a button event in one frame could then still pass each other, so one shared flag is simpler and keeps the order. Mouse motion stays unlimited, because position is not a transition that can be lost.

For the state to match, TrackMouse has to follow button events too. It should take the position from e.button.x and e.button.y, set mouseKnown_, and keep a buttons_ mask (a new member next to mouseX_) by OR-ing or clearing SDL_BUTTON(e.button.button). Then in DrawFrame, after the backend's NewFrame, I always write io.MousePos from the tracked values whenever mouseKnown_ is set, not only when the backend's position is invalid. I also set io.MouseDown[0..2] from the left, right and middle masks. That way the live SDL state no longer leaks through. A few things need checking. The backend may also send button events of its own through ImGui_ImplSDL2_ProcessEvent. I write io.MouseDown directly, so I should look at how that mixes with the input queue in the ImGui version we use. Buttons beyond middle go into the mask but are not passed on. Leaving the window clears mouseKnown_, but buttons_ stays as it is, which seems right while a drag continues outside. Holding events back also keeps frames coming, because DrawIfDue already asks for more whenever pending_ is not empty.

Elsewhere, the list box drawing can now use ImGuiSelectableFlags_AllowDoubleClick and call OnDblClick when IsMouseDoubleClicked. It has to skip the press the Selectable reports on the release that ends the double click, since the double click has already chosen the line and may have changed the list.

A test should post a press, release, press, release burst in one go and check that each goes out on its own frame and that the UI sees a double click. It should also check that one click among several queued events is not lost, that a key pressed between two clicks keeps its place, and that during a frame the mouse position equals the last position handed over, not SDL's later one.